The site now refuses an install address it has already accepted once. The program stamps each address with the current second, so two addresses made within the same second come out identical, and the second one is refused. Each address the program makes must be distinct, while its time stays in seconds.

Today the two-argument adresseInstallation just forwards QDateTime::currentSecsSinceEpoch() to the overload that takes an explicit time. The site page now treats an address as spent once it has served. So two calls in the same second produce the same address, and the second install gets a 403. The tests build several addresses back to back, and users may too.

I could switch to milliseconds, but every install page already on a site reads the time as seconds, so the unit has to stay. Instead I keep a static std::atomic holding the last second I handed out. Each call takes the larger of the current time and that value plus one, and stores it with a compare_exchange loop so concurrent callers never share a value. The cost is that a burst drifts a few seconds ahead of the clock. That is harmless, because the page accepts a window of minutes. The test should check that four addresses made at once all install, that one address fired four times installs exactly once, and that a reused or stale address is refused.